The simulated meter keeps its own copies of the record layout: the record length, the sample count, the zero-line code and the sample spacing. The measurement code and the plotting code each have their own copies too. If any one of them drifts, the simulator builds records that the decoder reads differently, and nothing catches it. The simulator should take these values from the single description of the measurement record.

Right now the simulated data set header declares RecordLength as 222, SampleCount as 200 and ZeroLine as 127. The generator file adds SampleSpacingUs as 2 and uses that to turn the pulse width into samples in pulseAt. The same facts are hard-coded elsewhere. WaveformPlot loops to a literal 200 and subtracts 127. PrintedWaveform and the CSV writer each define their own ZeroLine and their own peakSample. The measurement record header already carries RecordLength, SampleCount, ZeroLine and, probably, the microseconds per sample. So I make the simulator header include MeasurementRecord.h and drop its own copies. In the generator I alias RecordLength and SampleCount from Measurement so the offset arithmetic reads as before. I spell out Measurement::ZeroLine and Measurement::MicrosecondsPerSample where they are used.

I could keep the local constants and add static_asserts that they match. That still leaves two places to edit for every change, so referring straight to the record definition is simpler. The printed chart and the CSV writer also need to share one peakSample working on the samples array, instead of each keeping its own. Whether every include path resolves after the headers move still needs a look. A test should generate each data set from FirstDataSet to LastDataSet and decode it. It should check that the record is exactly RecordLength bytes, that the samples match, and that a pulse's width in samples still equals pulseWidthUs divided by the sample spacing.